A sector scan for pools on a large drive has to start from the beginning every time. If it is stopped with Ctrl-C or breaks off, all progress is lost. The scan should be able to record its state as it runs and pick up later from a recorded point, so long scans need not be repeated.

Today FindPools either lists pools from the partition table when no range is given, or it runs ScanForPartitions over the range with a Ctrl-C stop flag and progress events. Nothing about how far the scan got is kept anywhere. I want an optional way in: a ScanRecording pointer with a reference to a ScanStateStore, a drive identity string and an optional ScanState to resume from. I add it as a defaulted last parameter, nullptr, so existing callers keep compiling and behave exactly as before. When it is set, FindPools hands the range, sectorsPerRead, identity, resume state, read-ahead and a SteadySeconds() clock value to RunResumableScan from resumable_scan.h, and the existing pool-limit message still follows.

The drive identity probably lets the store refuse a recorded state that belongs to another drive. I also make the progress line show the current sector via onCurrentSector, so a user can see where a stopped scan got to. Tests should check that the null-recording path is unchanged, and that a resumed scan finds the same pools as a full one. I still need to look at how the CLI builds the recording and passes it in.